When Designer opens a page, it treats the page's form as a plain main window. The form's WindowState and Position enumerations are not read, edited or saved. Every load warns about enumeration-type properties and an invalid index -1, and a page saved from Designer loses these settings. They should survive a Designer round trip unchanged.

Designer creates the form of a page as a plain QMainWindow. Its property sheet knows nothing about TForm's WindowState and Position. When the page contents are set, the stored enum values find no matching property, and Qt warns ("enumeration-type property", "invalid index -1"). The round-trip test currently tolerates this with an expected warning, and the saved page drops both values. My fix is to give that main window its own property sheet. The sheet creates fake properties for the two enums, built from TForm's metaobject. Each gets a DesignerMetaEnum scoped to the form class, and its default is read from a default-constructed TForm. The properties are grouped under the form class. Registering the form as a custom widget would be the alternative, but Designer still builds the top-level as a QMainWindow, so a sheet from the existing factory is simpler.

The factory has to recognise the form by exact QMainWindow metaobject and by a form window found via findFormWindow. That check excludes subclasses and stray main windows. The sheet cache must hold the common base type, because it will now store both sheet kinds. In the test I remove the expected warning. I also check that the reloaded form is maximized and that its Position matches the original.